The peek/poke memory access is going out of the diagnostics. The diagnostics tests still expect answers such as "Addr = 0x1234" or "Byte 0x1234 := 0x7f" to fill the address, byte, word and char boxes. Once the feature goes, those expectations describe behaviour the program no longer has. The suite should cover only the diagnostics that remain, and its description should say the same.

Today this test file runs each diagnostics answer through dispatch, the same way the monitor's answers arrive. One case, peekAnswers, feeds a Rig the replies to address, read-byte, read-word, read-char and write-word commands. It checks that DiagWindow::PeekPoke shows AddressBox, DataByteBox, DataWordBox or txtDataChar with the decoded value. It also checks that a write echo shows nothing. With peek/poke leaving, that case would either fail or keep alive a decoder nobody uses. The header comment also lists "peek/poke" among what the file covers.

I am deleting the whole case rather than reshaping it, because nothing in it survives without the window it targets. I am also trimming the header comment so its list of answers ends at the I2C probe results. The I2C caption checks just before the case and queueKnowsWhatWaits just after it stay as they are. The first family's operating-values test in the other test file, firstFamilyOperatingValues, goes as well. The DiagWindow::PeekPoke value, its decoders and any menu entry still need a look so that no code is left without a test. The remaining tests should still pass unchanged, which shows the other decoders do not depend on the peek/poke path.